Idle-pass work does not all follow one clock. The idle handler takes a plain function-pointer clock. The region and tower work defaults to `streams::defaultClock()`, and some analysis steps read no clock the caller can set. Tests cannot drive a whole pass with a fixed or counting clock. Every budgeted step of a pass should read only the clock the pass was given.

Right now the summary work (`workTower`, `RegionWork::tower`, `RegionWork::waveform`) takes a `streams::ClockFn` with a default of `streams::defaultClock()`. So does `RegionWork::advance` and `performRegionWorkFor`. Meanwhile `idleHandler`, `removeLeavingFiles` and `performUncertainDurationFills` use a raw `int64_t (*)()`, and `idleHandler` defaults it to `foundation::Clock::now`. A stateful test clock cannot pass through the pointer. Any caller that omits the clock silently falls back to the real time, so a pass can measure its budget against two different clocks.

I'll switch everything to `foundation::ClockFn` and drop the defaults, so forgetting to pass the clock becomes a compile error rather than a hidden switch to the real clock. The clock also has to be threaded into `forEachRegionWork`, `guardedRegionWork`, and the salient, tuning and alignment step overrides, and the `Prerequisite` type and the `Work` visitor take the new type. In this file only the parameter types change; the budget logic stays as it is. A test should run a pass under a counting clock and check that every budgeted step reads that clock and no other.